Parts of the code do not match the project's formatting style. Lines are broken at a narrower width than the configured limit, so expressions wrap unevenly and trailing comments are misaligned. Bring these files into line with the formatter so reformat runs produce no churn and reviews show only real changes.

HasXmasterSignature compares the first four bytes of the XMASTER's original bytes with kXmasterSignature using std::equal and a lambda that casts each char to std::uint8_t. The lambda is currently wrapped across several lines, hanging off the std::equal call. The formatter wants something different. The size check stays on the first line after return. The std::equal call moves to its own continuation line, and the lambda sits on a single line after the iterator arguments. Other files show the same drift: conditions and argument lists wrapped too early, and trailing comments padded past the alignment the formatter would choose.

This is purely a layout change. The size guard of at least 4, the four-byte comparison and the byte cast all keep the same meaning, so behaviour cannot shift. I would reformat with the project's formatter rather than hand-editing, so the result is reproducible across files. No new test is needed. The existing signature tests should still pass, and the best check is that a second formatter run reports nothing.